Saving a graph fails badly in several cases. If the target path exists but is not a regular file, the user gets no clear message. When opening or writing fails, the caller cannot learn the system's reason. Running out of memory while building the output, for example on a vector attribute with a million reals, escapes as an exception. Each attribute value is also built whole in a separate string before it is written. Saving should report every failure cleanly, leave errno meaningful for the caller, and handle very large values well.

Today DirectedGraph::write opens a ReplacingFile and returns 0 when file.open() fails, and prints nothing. It then runs GraphFileWriter::writeGraph and file.commit(), each with its own "writing the file failed!!!" message. GraphFileWriter::writeAttribute calls zx::formatAttributeValue to build the value as a String and only then puts it, so a huge vector is held twice. Nothing catches std::bad_alloc, and errno is left as whatever the last call set.

The shared helper is changing to zx::appendAttributeValue, which appends into the writer's std::string buffer. So writeAttribute now puts the keyword, name and " = " first and appends the value straight into m_buffer. If the value is refused partway, the buffer may hold a partial line. That is acceptable because a refusal abandons the save anyway. Opening goes through zx::openForSaving with kind "Graph". It prints its own message for a target that is no regular file and sets errno to 0. For other open failures it leaves the system errno and prints nothing. I fold writeGraph and commit into one `written` flag so the failure message is printed only once. At the end I set errno: 0 on success or refusal, otherwise file.error(). I set it last so no later console output clobbers it. The whole body goes in a try block. A bad_alloc sets ENOMEM and returns 0 without printing, since printing needs memory too. The rule saver gets the same treatment.

Tests should pin down several cases. Saving onto a directory prints the not-a-regular-file message and leaves errno 0. A failed commit prints one message and leaves a nonzero errno. A refused attribute leaves errno 0. A large vector round-trips correctly.